Parsing documents has several problems today. A parse swaps libxml2's process-wide external entity loader for its own, which overrides whatever loader the host has put in place. libxml2's messages can reach stderr. With newer libxml2, the first error may not be captured at all. When a document hits one of libxml2's built-in limits, the reason given names a libxml2 option the host cannot set. Default attribute values declared in the internal subset are also not applied.

What is wanted: each parse refuses external content by itself, leaves global state alone, keeps every message inside the engine, and reports limits in plain terms.

Right now every `Parse` calls `InstallGuardedLoader`. On first use that stores libxml2's default loader. On every parse it puts `GuardedLoader` back as the global external entity loader if anyone has replaced it. While `t_parsing` is set, `GuardedLoader` returns nothing; otherwise it passes the request to the saved default. So the engine takes over a process-wide hook. A host that sets its own loader has it overwritten at the next parse, and once it is overwritten, the host's calls go to libxml2's default rather than to its own loader. The refusal is correct while a parse runs, but it is carried by global state and a thread-local flag rather than by the parse itself.

The fix is to attach the refusal to the parser context. A small object, installed on `m_context` next to the blank-text filter, refuses any external load for that context only. `t_parsing`, the once-flag, `g_defaultLoader` and the `<mutex>` include can then go. The test should set its own loader, run the documents that reference the outside, and check two things: the host's loader is still installed afterward, and it was never asked for a URL. A named external DTD should still load without being fetched. An external entity used inside an attribute value should fail the load.

Messages are the second problem. `kOptions` sets `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. Newer libxml2 skips the context's structured handler under NOERROR, so `CaptureError` may never see the first error. I am dropping those options and relying on `serror` alone, plus a member, declared first in `Parse`, that keeps libxml2 quiet for the whole lifetime of the parse. Because it is declared first, it is constructed before the context and destroyed after the destructor body frees it. The handler's pointer type differs between libxml2 versions (const or not), so `CaptureError` and the query module's `IgnoreError` should both take a shared alias from one header. A test should capture stderr across an odd-encoding stream, a malformed document and a bad query, and expect it to be empty.

The third problem is wording. libxml2's limit messages tell the reader to use `XML_PARSE_HUGE`, which a host can never set through this engine. `CaptureError` should map those messages to a plain statement of which limit was reached. I will match substrings of libxml2's text: excessive depth, huge text node, huge input lookup, name too long, attribute value too long, entity value too long, and the element-declaration depth message. The numbers in these sentences describe the limits the engine runs under. Matching is by `strstr`, so I need `<cstring>`. A null message keeps the existing generic sentence, and any other message passes through unchanged. A test with 300 nested `<a>` elements should fail, and its reason should not mention `XML_PARSE_HUGE`.

I am also adding `XML_PARSE_DTDATTR`, so defaults from the internal subset apply even when an external DTD is named but not fetched. A test should check `html/@*` and expect `lang=en`. `XML_PARSE_NOENT` stays, and libxml2's own expansion limits still bound it.

Finally, the white-space filter now holds blank character data back rather than deleting text nodes afterward. That change lives elsewhere and is installed the same way. The only thing that matters here is install order: the external refusal goes on before the filter, and both go on after `serror` is set, all only when `m_context` exists.